The conversion of a window-manager frame from screen pixels to FLTK units exists twice. One copy, assumedFrameAt, only ever converts the fixed assumed frame and rounds straight up with ceil. Another file keeps its own general version with a small tolerance. The two can disagree when the scale is fractional. Keeping a window on the work area should use the same conversion as the rest of the code, so placement stays consistent across scales.

Right now placeAndZoom keeps the main window inside the screen's work area. It gets the frame size from assumedFrameAt(Fl::screen_scale(0)), which takes polling::assumedFrame in pixels and divides each side by the scale with a plain std::ceil. Another file has a private framePixelsAt that does the same division but subtracts 1e-3 before ceil. That tolerance matters when pixels / scale lands just above a whole number because of float error: a plain ceil then gives one unit too many. So the two can disagree. I want one function that works for any frame, not a special case for the assumed one.

So I turn assumedFrameAt into framePixelsAt(pixels, scale), with the tolerance, in this file. Its declaration and comment move into the shared header. I drop the private copy from the other file, and placeAndZoom passes polling::assumedFrame explicitly. Anything else that called assumedFrameAt probably needs a look. A test should pin down that a value which divides to a whole number, give or take float error, rounds to that number, while a real fraction still rounds up.